The test that closes a handle while a silent peer has sent only part of a message proves little. It only checks that the close takes at least about a second and under ten. A close that waits well past its one-second receive bound still passes, and the ten-second ceiling depends on machine load. The test should show three things without relying on wall-clock ceilings: the close waited for the rest of the message, it stopped at its bound rather than continuing to wait for the peer, and it flushed nothing when nothing was queued to send.

Today the test opens a handle and has the peer send 14 bytes of a framed message. It pumps until `receiveRemaining` is 90, then times `CloseNetWorkHandle` with `timeGetTime`. It expects at least 950 ms and less than 10000 ms, then checks the record is gone. The lower bound is sound, because the close must not give up early. The upper bound is the weak part. Anything up to ten times the bound passes, and on a slow machine even a correct close could be pushed near it. Elapsed time cannot separate "stopped at the bound" from "kept waiting a while longer".

So I count rounds instead of measuring time. Each round of the receive flush sleeps at least a millisecond. A flush that ends on its 1000 ms bound therefore makes at most about a thousand rounds, and a loaded machine makes fewer, never more. A close that keeps waiting on the peer keeps adding rounds. I read the close-flush round counter and the send-flush round counter, `GetNetWorkCloseFlushRoundCount` and `GetNetWorkSendFlushRoundCount`, before and after the close, and work with the differences. If those counters do not exist yet they need adding to the network code; that still needs a look. I name the bound as a constant so the limits derive from it: elapsed at least the bound minus 50, and rounds above zero, which shows the close did wait.

The cap on rounds gets 5% slack, bound × 21/20, to cover sleep granularity and clock rounding without letting a real overrun through. I also assert that `sendBuffer.heldCount` is zero before closing, so the send side truly has nothing queued. Then I require that the close made no send-flush rounds. A close that flushes an empty send buffer would otherwise go unnoticed. The final check that the record is removed stays as it is.